GetTempPathA always returns a fixed folder: C:\TEMP\ on NT, or the Windows folder's TEMP on 9x. It ignores TMP and TEMP even after a start-up has set them. Programs that ask for the temp folder should get the folder the machine's environment names, ending in one backslash.

Right now GetTempPathA builds its answer from isWindowsNT() and facts().windowsDir alone. If AUTOEXEC or a later restart sets TMP or TEMP to another folder, a program still gets the hard-coded path. Windows looks at TMP first and then TEMP, so I'll do the same. I'll read them from the environment the last restart saved, through DosEnvironment::load on the machine. If both are missing or empty, which is the case before the first restart, I'll fall back to the old folders. That fallback is the folder a new machine's start-up files name anyway.

A user's value may or may not already end in a backslash. I'll add one only when it is missing. Checking the last byte is wrong under Shift-JIS, where a trail byte can be 0x5C, so I'll check with a code-page-aware endsWithBackslash using machine()->codePage(). Tests should cover: TMP set, TMP absent but TEMP set, neither set (both NT and 9x), a value that already ends in a backslash, and a Shift-JIS path whose last character ends in 0x5C.